The JSON writer's beginObject/beginArray and endObject/endArray are near-identical copies that differ only in the bracket character. That invites drift if the comma or nesting handling ever changes. Make the four calls share one opening and one closing behaviour, with output unchanged.

Today beginObject and beginArray each call separate(), append their bracket to text_ and clear needComma_. endObject and endArray each append their bracket and set needComma_ to true. Nothing else distinguishes them. I'll add two private helpers, open(char) and close(char), that carry that logic once. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. The public interface stays the same, so callers need no change. The source file's four definitions collapse into the two helpers.

The point to keep exact is the comma handling. Opening still separates first and then clears needComma_, so the first element inside gets no comma. Closing still skips separate() and sets needComma_, so a following sibling gets one. A test should pin the output for nested objects and arrays, including empty ones and siblings after a close, and check it is byte-identical to before.